Tests that open a series of text input dialogs have no easy way to answer them. Each test has to hook every dialog by hand to type text and press OK or Cancel. A shared helper is wanted for this so multi-step input flows can be scripted briefly and reliably.

The test helper header has only WhenShown. It waits for a widget with a given object name and runs an action on it, and WhenShown::Next arms it for the next appearance. To answer a string input a test must do it by hand: find the "InputStringForm" widget, fill the "TextInput" line edit, and click "OKButton" or "CancelButton". When a flow asks for several inputs in a row, that becomes nested callbacks. I want one inline helper that takes a list of answers, where an empty optional means Cancel.

The helper takes the front answer inside the callback. Before clicking, it arms the next WhenShown with the remaining answers. The click can open the following dialog at once, and a handler armed only after the click could miss it. An empty list returns straight away. The includes for QLineEdit, QPushButton, optional and vector have to be added. A test should cover a chain of two or more answers, including a Cancel partway through, and should check that each dialog gets the right answer.